When the program starts with a previous log, the window opens with an empty grid and stays that way until the whole log file has been read. For a long log this wait feels like a stall. At start-up the operator should see the grid already showing the last QSOs of the last log, scrolled to the end, with the kept column widths. The full, scored log should then take their place. Tests that load everything in one go should behave as they do now.

Today `frmMain` gives the grid its model and builds all menus in the constructor. `main` then switches on painting before loading through a setter before calling `Form_Load`. `Form_Load` applies the kept column widths inline, shows the window, lets it paint, and only then reads the country file, the contest and the last log. So the first paint shows an empty grid. I want the paint-first choice known at construction, so I am moving it into `AppEnv` as `PaintFirst` and storing it in a const `paintFirst_`. When it is set, the constructor can leave the grid without its model and only create the menu bar. Their texts would otherwise be measured while the window manager frames the window. After `show()`, `Form_Load` builds the menus, attaches the model, reapplies the widths and resizes.

Because the widths are now set in two places, I am pulling them into `applyColumnWidths`: the defaults first, then the widths the settings keep. `FrmSet` will use it as well. Before showing, `previewLastLog` fills the model with a preview: the full row count, the last rows taken from the file's end, and blanks for the rest. `scrollPreviewToEnd` puts the bottom in view. `syncGeometries` must also run the delayed item layout, because a grid that has only just taken its model has not laid out yet. After `OpenLastLog`, `endPreview` must run whether or not the read succeeded.

The test should pin down the first paint for a log longer than the preview: it is previewing, has the full row count, and the last call sits at the bottom. Afterwards it should check that the real rows, the kept width, every menu and the file name are in place.